The Defaults dialog lets the user OK a frame width or height that no project can use. Zero, an empty field, or something over the allowed range is written straight into the global defaults, and every later project inherits it. When that happens the dialog should refuse the value with a message that names the field ("Width" or "Height"), stay open for correction, and leave the stored defaults alone. Separately, a defaults file that already holds an out-of-range size should open with values inside the range. Otherwise the user cannot press OK without editing first.

Today SetDefaults copies FrameWidth, FrameHeight and InheritFrameSize into MemTable with TQVUtils::PropToField, and done() posts the record and writes it back. The only guard is whatever the record refuses on Post. An empty or zero width, or a huge one, therefore passes through. A damaged defaults file with FrameWidth 0 or 20000 also reaches the edits unchanged. There is an asymmetry here: if I add validation on OK without clamping on load, a user who opens such a file is stuck. They cannot OK an untouched dialog without first fixing numbers they never typed.

So the work has two parts. On load I clamp the two sides through FrameSizeBox::ClampSide before putting them in the fields. InheritFrameSize still goes through PropToField. In done(), after Post, I run FrameSizeBox::CheckSide on both fields, labelled "Width" and "Height", but only when InheritFrameSize is off. With inherit ticked the size is not used, and an existing test already covers OK with the box ticked. Putting the check inside the existing try means the same ShowException path reports it and returns before anything is written. I reuse the FrameSizeBox helpers rather than writing an ad-hoc range check in the dialog. That keeps the bounds and wording the same as wherever else frame size is validated, and I should confirm they give 1 to 8192 as the messages expect.

One catch is that Post has already taken the record out of edit mode by the time CheckSide throws. Returning with the table in browse state would break the user's next edit, so the catch block must call MemTable.Edit() again before returning. That also applies to the earlier failure path from Post itself, which is harmless.

The test should drive the dialog through DialogScript with three cases, each followed by Cancel. Width 0 and width 9000 should both give "N is not a valid value for field 'Width'. The allowed range is 1 to 8192", and an empty height should give "Field 'Height' must have a value". In each case the first prompt text should match exactly, a widgets snapshot taken after OK should still show the "Defaults" caption, and the stored 1024 by 768 should be unchanged. A final case seeds the defaults with 0 by 20000 and opens the dialog. It should show 1 and 8192 in the edits, accept OK with no prompts, and store 1 and 8192.